Opening the button page is slow because every button with its own pictures has its normal, hover and pressed pictures decoded up front. That page has a dozen large ones, and most of the hover and pressed pictures are never shown in a session. Only the normal picture should be decoded at load. A highlight should be decoded the first time it is drawn. The rule that all three pictures must be present, or none is used, has to stay. A highlight that turns out to be unreadable must not blank the button.

Today LoadOwnImages decodes OwnNormalImage, OwnOverImage and OwnDownImage through StateImage right away. It keeps them, plus the mask and ImageArea, only when all three are non-null, and otherwise clears everything. DrawImageArea then picks one of the three fields from Checked, Enabled, Hover and Pressed. The cost is the eager decode of two pictures that are usually never shown. I still need the all-or-none check at load, but without decoding. So I'll add PictureOfSetExists next to LoadPictureOfSet. For the set from PictureSetFor(ratio_), it answers whether the set-specific file or the plain path is a file. The normal image and the mask stay eager, since they are drawn immediately.

Drawing then goes through a new OwnImage(c, look). It returns the normal image for Look::Normal, or when the normal picture is null. Otherwise it decodes the over or down picture on first use and caches it in the existing field. DrawImageArea reduces to choosing the Look and asking OwnImage, so the selection logic lives in one place. One edge case matters: the file exists, so the control gets an ImageArea, but it fails to decode. Returning a null image there would fall through to the surface's look and drop the control's pictures. Instead I store the normal image in that slot, so the control shows no highlight rather than no pictures. Storing it also stops us retrying the decode on every paint. LoadOwnImages must reset the over and down fields so that reloading doesn't keep stale highlights.

For tests, the button page test should check that OwnOverImage is still null after load. It should check that hovering button 3 draws MouseImage3 and that leaving restores the plain picture. The surface test should give a corrupt over file, hover, and confirm the normal picture's colour remains.